Across the library, code that must undo something when a scope ends is written by hand each time. Some places declare a local struct with a destructor, others use try/catch-rethrow with the cleanup repeated after the block. TColorDialog::Execute is one of them: it clears dialog_ through a one-off Reset struct. Cleanup should be written once in one common, readable form, so every site behaves the same on both normal exit and exceptions.

In TColorDialog::Execute, dialog_ points at the stack QColorDialog while the dialog runs. A local struct holding a reference to dialog_ sets it back to nullptr in its destructor, so the pointer is cleared even if DoShow, exec or DoClose throws. That works, but the same idea is spelled differently in many places. There are named Reset, Clear and End structs, and try/catch blocks that duplicate the cleanup. The shared scope-exit helper takes a lambda instead, and I'll use it here and in the sibling sites.

Here the lambda captures this and sets dialog_ to nullptr. It is declared at the spot where the struct was, so it still runs after DoClose and in the same order relative to the other locals. It needs the sysutils ScopeExit include. The helper must not copy the guard or fire it twice. Tests should check that dialog_ is null after Execute returns normally and after a handler throws.